When the aircraft flies outside the altitude or airspeed range covered by the LQR gain table (or its fitted polynomial), the feedback law returns -1 and leaves the control surfaces alone. The regulator's loop simply drops out, even just above the top of the grid. Gain schedules should instead hold the gains at the nearest edge of the envelope and keep the loop closed. Callers also need to tell in-envelope gains apart from edge-held ones. A real failure (no table, an undesigned point, a non-numeric condition) should still leave the outputs untouched.

Today Control picks TableGains or PolyGains by iPolyMode and turns any nonzero status into -1. Both lookups reject conditions past the grid with kLqrAltitudeOutside or kLqrAirspeedOutside. So a closed-loop run that climbs past the table's top altitude, or speeds past V_max, loses its regulator entirely. That is the cause. The lookups are strict by design, and that is right for them, but the feedback law needs a saturating policy. Relaxing the strictness inside TableGains and PolyGains would change results their callers and tests rely on; the polynomial tests, for instance, expect kLqrAltitudeOutside at 7000 m. I'd rather add one scheduling entry point that clamps, and leave those two alone.

The new function clamps H and V independently to their limits: H_min/H_max and V_min/V_max for the table, and the H_env/V_env ends for the polynomial, because that mode is bounded by its own grid. It then calls the right lookup. Independent clamping gives the nearest envelope point for a rectangular grid. NaN must not be clamped, because min/max with NaN is unreliable and there is no nearest edge, so I return the altitude or airspeed status first. Infinity clamps fine. The no-table check comes first. If the lookup itself fails, for example on an undesigned corner at the edge, that error passes through. Otherwise the result is 0 inside, or a positive kLqrGainsAtEdge (1) when either value was moved.

Control then fails only on negative status and returns the status on success, so callers see the edge flag. The header docs need updating, and the existing no-gains test has to use a real failure now that 7000 m is no longer one. The analysis engine can use the same function to record where each closed-loop point's gains came from. The law-state comment needs to describe the new states.

Tests should cover several cases. The top corner stays inside and returns 0. Points just above, far above, below both limits, too fast, and at infinite altitude all match the bilinear gains at the clamped point, and Control's outputs match -K·e there. NaN gives the lookup statuses. An undesigned edge corner reports kLqrCornerNotDesigned. In polynomial mode, 7000 m returns the top-edge gains.